The command-line parser accepts Qt options such as -platform and -display, but it consumes their values and throws them away. The application should keep the values given for -platform and -display so that later startup code can use them, such as choosing the backend or connecting to the requested display.

Right now CommandLine::parse walks the arguments and returns early for help, version and errors. When an argument matches an entry in kQtOptions, it checks that a value follows, skips past that value with ++i, and continues. The value is never stored, so nothing downstream can tell which platform or display the user asked for. I want CommandLine to carry two more fields, platform and display. In the Qt branch, after advancing i, I assign args[i] to line.platform when the option is "-platform" and to line.display when it is "-display". The other Qt options are still skipped as they are today. I store the value only after the missing-value check, so "-platform" as the last argument still gives the "needs a value" error.

Because CommandLine is built with brace initialisation, every early return can list the new members, so I pass {} for them in the Help, Version and Error cases. Each struct declaration needs a look to confirm the order is action, message, platform, display. If an option repeats, the last value wins. Tests should cover "-platform xcb" filling platform, "-display :1" filling display, both options together, a trailing "-display" with no value being an error, and help and version leaving both fields empty.